The PDF view can only show one page per row, always in the document's own colours. Readers want to choose between single pages, two pages side by side, and two side by side with the cover alone. They also want a night mode and a warm "eye-care" tint for long reading, applied to the pages and the thumbnails.

The choices should be made from the toolbar and kept like the zoom. Printing must stay unaffected.

Today `PageLook` carries only the zoom and the quarter turns. `look()` and `setLook()` round-trip just those two, and the toolbar ends with the print button. I'll add two combo boxes after a separator at the end of the toolbar, since these are set once and can be the first to go into the overflow in a narrow window. A small `addChoice` helper builds each box, and an item's index is the value it stands for. So the layout box maps straight onto `PageLayout::Spread`, and the colour box maps onto `PageColours`. The spread goes into `PageLook` so that it is saved and restored with the zoom. `setLook` then just sets the layout box's index and lets its signal do the work.

For colours, `setColours` only sets the box index, so toolbar and programmatic changes take the same path through `useColours`. That one slot updates the page area and the navigation pane and emits `coloursChosen`, so the window can remember the choice. The thumbnails need their own colour state: a job has to carry its colours, and stale results in other colours are dropped. Already-drawn thumbnails are then redrawn as they come into view.

Tests should pin down the pixel mapping for each colour mode. They should check that a two-page spread sits side by side and fits together within the single-page width. They should check that the signal reports Night and that the look reflects the choices. They should also check that printing with night colours set still gives normal pages.